The driver table depends directly on the whole engine class. It reaches into Core for the engine lock, the local node status, adding peers and raising events. That ties discovery to Core and the agent's Network header, which makes the table hard to reuse or test on its own. Discovery should work through a narrow interface that the engine provides.

Today DriversTab keeps a Core* and its discovery code takes Core::EngineGuard on engine_->engineLock(). It reads engine_->getLocalStatus() and calls triggerEvent on the engine directly. So the drivers layer pulls in core/Core.h and agent/Network.h, even though all it needs is a lock, the local status, a way to add a peer, a way to raise an event, and network assignment. I will make the table hold a small host interface instead. Core implements it by forwarding to engineLock_, status_, addNode and triggerEvent. Network assignment stays with the agent.

The header then swaps its Core forward declaration for the host interface. The constructor and the member take the host pointer, and it still defaults to nullptr, so a table built without a host does no discovery. checkDiscoveryPacket keeps its early return for a null host. The source needs a small RAII lock in place of EngineGuard. Network::network_in_negotiation now comes from a messages-level header rather than the agent header, and that still needs a look.

A test should build a DriversTab on a fake host. It should check that every read of the status and entries happens while the lock is held, and that the driver socket is read outside it. It should also check that a discovery answer raises EVENT_NETWORK_DISCOVERED through the host.